Several test files each keep their own private copy of the same 4x4 matrix comparison loop and of the same point-comparison helpers. The copies drift in default tolerance and signature. The tests should share one implementation, so that failure messages and behaviour stay consistent and fixes land in one place.

In this test file, `expectMatrix` walks all 16 elements and calls `EXPECT_NEAR` with a tolerance of 1e-6, tagging each failure with "element i". Two other test files hold near-identical `expectMatrixNear` loops. One has a default tolerance of 1e-9 and the other has no default. The point helpers show the same duplication: `expectPoint` is copied across several math test files. I am moving these into shared support headers, `MatrixExpect.h` and `PointExpect.h`, and pointing each file at them.

Here I keep `expectMatrix` as a thin wrapper that passes 1e-6 explicitly. That way the call sites stay untouched and this file's tolerance does not depend on whatever default the shared helper uses. The other file that relied on a 1e-9 default probably needs that same default in `matrixexpect::expectMatrixNear`. I still need to check this, along with the `VylPoint2F` overload and the 1e-5f default for `expectPoint`. The existing tests should simply keep passing, with unchanged per-element failure messages.